The test that resizes a wide page to a very high target resolution uses a 13244-column page at 50 dpi scaled to 10000 dpi, giving a 2648800-column result. Now that over-wide pages are refused rather than cut, that result probably falls outside the page width the program accepts. The test should still prove the scaling is done in 64-bit arithmetic, using a page whose scaled width is accepted.

The test `WidePageAtHighTargetIsComputedInSixtyFourBits` writes a run-list dump 13244 columns wide at 50 dpi, resizes it with `outXDpi` 10000 through `resizeDirect`, and expects every coordinate multiplied by 200. Its result is 2648800 columns wide. The related work refuses pages wider than a column budget before anything is written; the MMR reader now checks against `kDefaultMaxPageSide`. A result that wide probably exceeds that budget, so the resize would fail or be refused instead of exercising the arithmetic. I still need to confirm the actual limit and where the resize path applies it.

I keep the purpose and the 50 to 10000 dpi factor of 200, and shrink the input to 5000 columns. That gives a 1000000-column output, which I expect to fit the budget. The comment's claim that 32-bit products would wrap should be checked again for this width. The expectations follow exactly: the full-width row becomes [0, 1000000), and the single-pixel runs at 100 and 4000 become [20000, 20200) and [800000, 800200). The test should still pin down the two-line count, the exact width, and both far-right and near-left run positions, so any truncation in the products would show.